The messages produced when mail is moved from one folder tree to another are built from fixed English strings. Translators never see them. A user running the program in another language gets a localized interface, but English text whenever the move reports that a folder could not be created, that a file already exists with other content, that a copy or removal failed, that the target lies inside the source, or that the move was stopped partway. These texts should be translatable like the rest of the interface, keep their placeholders, and read the same in English as they do today.

Today the mail-tree move code builds every message with QStringLiteral and then fills in the paths and counts with arg. Some messages are per-file problems returned by moveFile: the folder could not be created, the target exists with other content, the file could not be copied, or it was copied but not removed. Others are the overall results of MoveMailTree: a refused move into a subfolder of the source, a cancelled move with the done/total counts, and the summary of files that stayed behind. Because these are literals, lupdate never extracts them and the user always sees English, whatever the locale.

The code is free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. A file-local tr helper wrapping that is another option, and one other source file in the project uses exactly that helper. I prefer a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MailTreeMove). That gives a static cTexts::tr that lupdate recognises with a stable context name. It matches how the neighbouring storage and rules files are being converted, and the file with the hand-written helper is moving to the same form. It needs QCoreApplication to be included. The name cTexts is file-local, so it does not clash with the identical structs in other translation units.

The wording and the placeholder order must not change, so English output stays byte-for-byte the same. The cancellation message chains arg(done).arg(files.size()).arg(move.to, move.from). Wrapping the format string in tr leaves that chaining alone, but translators have to keep %1 through %4 and may reorder them. The summary message embeds "\n" and joins problems with newlines. Those translated strings come back from moveFile and are nested as %4, so a translated summary carries translated per-file lines. The file-system error from copyWhole is passed through untouched. The eFailure values are unchanged, so callers that branch on Refused, Cancelled or FileSystem behave as before.

Other modules are being converted the same way in this pass. The translation sources will probably need regenerating so the new contexts appear, and that still needs a look. For tests, I want to check that without an installed translator the returned cResult texts match the old English exactly. That covers the refused-nesting case, a cancelled move reporting the counts, and a conflicting file naming both paths. Running lupdate should then list these strings under the MailTreeMove context.